When the weight grid holds unsaved changes and the user closes the program, the question "Do you want to save the weight data?" offers only Yes and No. There is no way to back out. If the user answers Yes and then cancels the file dialog, or gives up after a failed save, the program closes anyway and the weight log is lost. The question should also offer Cancel. Cancelling it, or cancelling the save that follows Yes, should keep the program open with nothing lost, and the question should come back at the next close attempt. Answering No should still let the program close.

Today `Program::formCloseQuery` returns nothing. When the weight data has changed it asks the save question with Yes and No only, and on Yes it runs `hooks.saveWeightFile` without looking at the result. Then it sets `closing_`, saves the activity table if that changed, and keeps any unsaved pending saves. On the weight side, `WeightLog::saveAtClose` loops while `saveFile()` reports `Failed` and asks again after each failure. It quits on anything other than Yes and treats a cancelled dialog the same as success. So the caller can't tell "saved" from "gave up", and it closes in every case.

I'll make both functions report an outcome. `saveAtClose` returns true on `Saved` and false on `Cancelled`. After a `Failed`, it asks again with Yes, No and Cancel: Yes retries, No returns true because the user chose to drop the data, and Cancel returns false. `formCloseQuery` adds Cancel to its own question and returns false when the answer is Cancel or when Yes leads to a save hook that returns false. When it stays open it clears `closing_`, so a later close asks again. I'd rather have the hook return a bool than have the program look into the weight log's state. It keeps `Program` unaware of the weight page, and the existing test fixture already stubs the hook. The wiring in the weight page becomes `return log_.saveAtClose();`. Any caller of `formCloseQuery` needs to honour the result; that still needs a look on the window side.

On the edge cases: staying open must skip the activity save and `keepBeforeClose`, because those belong only to a real close. A missing `saveWeightFile` hook should count as success, so that closing still works. The repeated question has to carry the same Cancel button as the first one, so tests can compare the messages exactly.

The tests pin down the following. `formCloseQuery` returns true on No and on a successful save. In the weight log, Yes then a cancelled dialog returns false and leaves `closing()` false. A failed save, then Cancel at the repeated question, stays open, while No closes; both paths show four messages. In the program tests, Cancel saves neither weight nor activity. When the stubbed save reports failure, only the weight save is attempted, the activity table is not saved, and the program stays open. The expected question messages in the existing tests need the added Cancel button.